The fuzz harness for loading compiled programs only lists the browser pages. It never decodes the listed entries the way `opdump --all` prints them, so crashes, hangs or out-of-image reads in that decoding path go unexercised. The harness should cover decoding each listed entry as well.

Today the harness loads arbitrary bytes through the program loader, returns early if no image comes back, and otherwise calls opdump::WriteDirectoryListing into an ostringstream with the message sink. That covers walking the directory, but the code that decodes each entry for the all-entries dump is a separate path. A malformed entry could make it read past the image or loop forever, and this harness would never notice. I want the fuzzer to reach that code with the same loaded image.

I plan to call the all-entries writer from the decoded-entry header on the same image, into its own ostringstream, reusing the sink. Running it after the listing keeps the existing coverage as it is. Nothing needs asserting beyond normal completion, because the sanitizers catch out-of-bounds reads and the fuzzer's timeout catches hangs. The header comment should also say that decoding is now part of the contract. I still need to check that the build target for this fuzzer links the decoded-entry source, and that the writer tolerates entries the listing itself flagged as bad.